A job synchronisation can still write outside its store. If another program renames the store folder aside and puts a link in its place while the controller's lists are awaited, and a robot folder was missing at the start, jobs are written through that link into a foreign tree. A download's temporary file is also created open to other users under a permissive umask, and is narrowed only afterwards. The synchronisation should stay in the store it opened at the start. Temporary files should belong to their owner from creation. New jobs should still get the process's usual mode, and tests should pin all of this down.

Today startDownLoadJobFileFromController resolves the four robot folders at the start. The store's own folder is held only lazily. When a robot folder did not open then and a download needs it, jobFolder runs the jobStoreFolder.get lambda, which calls mkpath on the store path and then openFolder on that path. The store is therefore resolved by its path at the first download into a missing robot folder. If the store was replaced by a link after the lists were requested, the robot folder is made out there and every job follows it. The fix on the other side holds the store folder from the start of a download transfer (holdJobStore) and makes a missing robot folder only in that held descriptor, never through a path resolved anew. When it cannot be made, this is named once, through the new named flag on HeldFolder.

For the temporary file, DownloadTarget::open calls openat with 0666, so between creation and the later fchmod to 0600 the file carries 0666 less the umask. storeMode for a new file is also taken from that file's own st_mode. Creating it with S_IRUSR|S_IWUSR closes the window, but then the file can no longer report the process's new-file mode. I could set the umask briefly to read it, but that would change the modes of files other threads create in that moment. newFileMode reads the Umask field from /proc/self/status instead, and falls back to owner read/write when the field cannot be read. A replaced job still keeps the old file's bits & 0777.

The first test I write swaps the store inside the kSyncStart reply rule. By then the folders are open and the lists are not yet sent. The rule renames the store aside and links an outside directory in its place. That directory looks like a store, with R1/A.JBR, R2/B.JBR and a file shaped like a temporary file. To compare the outside tree byte for byte I need a helper beside tree that records "name=bytes" for plain files. The test has two cases. In the first, the plain file at R1 stays: exactly one "robot folder …/R1 cannot be made" line appears, and the end report names R1 "A.JBR" as not synchronised. In the second, that file is removed from the aside folder during the swap: A.JBR must land in aside/R1 and no "not synchronised" line may appear. In both cases the outside tree stays unchanged, B.JBR reaches aside/R2, and the swap runs exactly once. Because the rule captures loop-local folders by reference, I reset it afterwards with answerSync(replies).

Second, a clean-up running during a download. At the BeforeStore moment for RUN.JBR, the test opens the robot folder through a fresh descriptor, as a second host's synchronisation would, and calls clearLeftovers. It must clear 0 files, leave exactly one temporary file, and still let the download be stored whole with no leftovers. This checks the lock that open already takes.

Third, the mode from creation. This needs a hook at the instant after openat and before any fchmod, so open gains reachMoment(DownloadMoment::Created). Under umask 0 and 027 the temporary file must be 0600 at that moment. The stored new job must be 0666 and 0640 respectively. The umask is restored by a scoped guard around each case.

Finally, the file's header summary of covered cases has to mention the store's own folder swapped while the lists are awaited, the clean-up during a download, and the mode of a temporary file from its creation.